Stereo or multi-channel resampling runs the phase interpolation once per channel, so the filter-bank taps are loaded again for every channel even though all channels read the same positions. We want a two-channel interpolation, available in every dispatch table, whose outputs match the one-channel results exactly.

Each instruction-set table (DoubleDotProducts) offers single, pair and interpolate. Interpolate takes one source, and each output runs dotProductDoublePair over bank rows chosen by offsets and phases. Two channels at the same positions therefore cost two full passes over the bank. I am adding a table entry that takes src1/src2 and dst1/dst2. The AVX-512 kernel can share each tap load across both channels. In this portable file there is no register pressure to exploit. So the portable version checks that src2 and dst2 are not null, then calls interpolatePhases for each channel in turn and returns the first non-ok status. That way the bit-exact guarantee holds trivially. The checks on src1, dst1 and the sizes are left to interpolatePhases.

The table initializer here must gain the new field. The same goes for the header's struct and declaration, and the AVX2 and AVX-512 tables. A test should pin down that portable.interpolateTwo is interpolatePhasesTwo. It should also pin down that, for each table, both outputs equal that table's one-channel outputs with zero tolerance.